The normalizer's text handler carries its own copy of the byte loop that turns CR and LF into spaces. That duplicates StraightenLineBreaks in the text-rules module. The two should share one implementation. The normalizer still needs to append straight into its output buffer without building a temporary string for every text item.

Today StraightenLineBreaks builds a new string of the same length and maps every '\r' or '\n' to a space with std::transform. The comment says the loop is written that way, with each byte stored whatever it is, so that the compiler can do sixteen at a time. Normalizer::text repeats the same lambda inline: it resizes m_out and transforms into the tail, because calling StraightenLineBreaks there would allocate a string per text item. I'll move that append-in-place form into the text-rules module as the core routine, AppendStraightened(out, text). It records the current size, resizes by text.size(), and transforms into out.begin() plus that offset. StraightenLineBreaks then becomes a thin wrapper that appends onto an empty string.

The normalizer then calls the shared routine when m_straighten is set and plain append otherwise. It drops its <algorithm> and <cstddef> includes and includes the header instead. The header gets the declaration. The text-rules source needs <cstddef> for std::ptrdiff_t.

Tests should pin down three cases. Appending keeps the existing prefix of out. Empty text leaves out unchanged. CR LF becomes two spaces, so the length is preserved.